When an index run hits files it cannot read, either because hashing fails or because the content is not valid UTF-8, the warnings currently come out in whatever order the worker threads happen to reach those files. Two runs over the same tree can log the same problems in a different order. That makes logs hard to compare and tests on the output flaky. The warnings should appear in walk order, the same order the files are found and returned. This should hold both for the initial read and for the re-read done before parsing.

Right now `read_step` runs `read_one` for every found file inside a `tbb::parallel_for`. Results go into a vector of optional slots, one per walk index, so the files themselves already come back in walk order. The warnings do not. `read_one` calls `log::warn` directly when `hasher::read_and_hash` fails ("Hash error ...") or when `text::is_valid_utf8` rejects the bytes ("Read error ..."), and it does so from whichever worker got that file. Log order therefore depends on scheduling. `read_for_parse`, which re-reads a file on a worker before its parse, goes through the same `read_one`, so it logs from workers too.

My fix is to stop `read_one` from logging and have it return the warning text next to the optional file. I'll use a small struct holding the optional `FileToIndex` and a string, where an empty string means there is nothing to say. The slots vector becomes a vector of these structs. Once the parallel loop has finished, the sequential pass that moves files out in index order can also log each slot's warning. That pass already walks the slots in walk order, so the ordering comes for free and needs no synchronisation.

I considered taking a mutex around the logging or gathering warnings in a concurrent container. Neither gives ordering: a lock only serialises writes in arrival order, and a concurrent queue has the same problem. The per-index slot is already how this code gets ordering for files, so putting the warning in the same slot is the natural fit. Formatting the message with `fmt::format` on the worker keeps the text exactly what `log::warn` produced before. The central helper logs it through a plain "{}" pattern so the message is not interpreted as a format string a second time. That matters because file paths can contain braces.

`read_for_parse` cannot log in walk order on its own, because it runs on a worker for one file. It needs to hand the warning back to its caller. I'll add a `std::string& warning` out-parameter that is filled only when the re-read fails and `unread` is set to 1. I'll also expose `log_read_warning` from the header so the parse stage can log whatever it collected once it has results back in order. Every caller of `read_for_parse` has to change: each needs somewhere per file to keep the warning, and a place after the parallel work to log them in order. I still need to look at the parse step to see where its per-file results are gathered, and put the logging there. The header comment that currently says warnings are logged from the workers must be updated to match.

Edge cases: a path with no recognised language returns an empty result with no warning, same as before, so nothing is logged for it. A file that reads fine but is unchanged still has its content dropped by swapping in an empty string, now through the struct's `file` member. If the parallel loop throws, the catch path returns before any logging, so no partial warnings are printed. That looks acceptable, but the behaviour differs slightly from before, when warnings for already-processed files would have been printed by the workers.

A test should set up a tree with several unreadable or non-UTF-8 files spread across the walk and capture the log output. It should assert that the warnings appear in walk order over repeated runs, and that their text still matches the "Hash error" and "Read error" forms. A second test should change a file to invalid UTF-8 between hashing and parsing, then check that `read_for_parse` sets `unread`, returns the warning instead of logging it, and that the caller logs it in order.